Writing a file that does not exist yet can still overwrite one that appears in the meantime. On a filesystem that rejects a non-replacing rename, the code falls back to a plain rename, which replaces whatever holds the name by then. A new file should take its name only if the name is still free, on every filesystem, and report the target as busy otherwise. Batches of many small files also pay for work they do not need: a thread per backup copy, an extra flush of the original, and a temporary name even when no earlier backup exists.

Today `SafeWrite::Place` handles new and existing targets the same way. It gives the unnamed temporary file a temporary name through `TemporaryFile::Name`, places any backup, then calls `PutInPlace`. With no `current` file, `PutInPlace` tries `renameat2` with `RENAME_NOREPLACE` and maps `EEXIST` to busy. On `EINVAL` it drops to the plain `renameat` below, and that rename replaces a file another program created meanwhile. That is the defect, and retrying the rename differently cannot fix it where the flag is unsupported.

The file is still unnamed until `Place`, so I can link it straight to the target name. `linkat` never replaces an existing name on any filesystem, and it fails with `EEXIST`, which I report as `device_or_resource_busy` as before. I'll move the two-step link out of `Name` (through `/proc/self/fd`, then `AT_EMPTY_PATH` on `ENOENT`) into a `Link(name)` member that all three callers share. `Name` keeps its retry loop over temporary names and its `EEXIST` check on `errno`. With the new-file case handled in `SafeWrite::Place`, `PutInPlace` only ever sees an existing target. It can take a `const LockedFile&` and do just the identity check and rename. The existing-target path keeps its order: record the backup identity, name the temporary, place the backup, put in place, undo the backup on failure, forget the name. A new file never gets a temporary name, so it skips `ForgetName`. The identity lookup, folder flush and backup handling after that branch stay the same.

`PreparedBackup::Place` gets the same treatment. If no earlier backup exists, linking the copy directly to its name finishes the job. Only on `EEXIST` does it fall back to naming the temporary and exchanging with `RENAME_EXCHANGE`. Any other error is returned as it is. In `Prepare`, the hard-link branch currently calls `Flush` on the original's descriptor. A new link does not change the contents, so they are as durable as they were. The new name is made durable by the later folder flush, so I'll return only whether the emplace succeeded.

In the `SafeWrite` constructor, the backup copy always starts on its own thread through `std::launch::async`. For a small original that thread costs more than the copy. I'll pick `std::launch::async` only when `st_size` is at or above 1 MiB and `std::launch::deferred` otherwise, so a small copy or a link runs when it is needed. The destructor must then stop waiting unconditionally, because `wait` on a deferred future runs the deferred work. It should check `wait_for(0)` against `deferred` first and wait only for a copy already under way.

The caller side changes too. `FileRun` no longer holds a `WorkerPool&`. It takes the pool per `Convert`, and small files get a pool of their own, so their one or two pieces run on the thread already converting them. `Convert` now always submits `Prepare` to that pool and loops until the future is `ready`, not just while it times out. How a zero-thread pool's `Submit` behaves still needs a look, since a future reporting `deferred` would keep that loop spinning.

Tests should pin down several cases. A target that appears between opening and `Place` must come back as busy and be left intact. A new file must end under its name with no temporary left behind. A backup with no predecessor must be linked directly, while one with a predecessor still goes through the exchange and `Undo`. A small original with a backup must have the backup prepared when it is needed and not run by the destructor, while an original of 1 MiB or more is still copied on a thread.